Writing report lines is tied to this section-II header, so other modules such as the GIS update module cannot reuse it without pulling that header in. The screen helper also shares its name, which is confusing. Report-line writing should live in one shared place, and existing report output must stay byte-identical.

This header currently defines REPORT_SEPARATOR_FORMAT, the rule of a blank, an asterisk, 69 hyphens and an asterisk. It also declares write_records(TextWriter&, layout, values), whose body lives elsewhere. The window code has its own write_records(Window&, ...) overload. Two same-named helpers for report and screen make call sites ambiguous to read. Code outside section II that wants to write formatted report lines also has to depend on this header.

I'll move the line-writing into the shared records diagnostics-report header under a new name. The separator constant probably belongs there too. I'll rename the window overload to write_screen_records, including its use in write_form. I won't change every caller at once. Instead, write_records stays here as an inline forwarder, so untouched callers keep compiling while others, like the cross-check and link-check writers, switch to the new name. The old out-of-line definition of write_records must go, or it clashes with the inline one. I still need to check where the separator constant is referenced. write_report_separator stays declared here. Tests should confirm that write_records and the new function give identical lines for empty and non-empty values. They should also confirm that each check family still writes its fixed number of separator lines, because the report comparison finds the II.A–II.C sections by those lines.